Pressing Enter in the main window sends the command, as if "Send" were the default button, but it also does so where Enter has its own meaning. In an open drop-down list, Enter should pick the highlighted entry and close the list. In a multi-line text box, it should start a new line. Today both send a command instead, so users cannot choose from lists or type multi-line text with the keyboard. Enter should send only when the focused control has no use for it. Enter in the other windows must still never send.

At present the constructor of ConsoleController creates two QShortcut objects, one for Return and one for keypad Enter. Both are attached to the main window with Qt::WidgetWithChildrenShortcut and both call enterPressed. The comment claims that controls which use Enter keep it, but a shortcut is resolved before the focused widget sees the key. The result is that Enter goes to the shortcut in a multi-line box, and probably also in a combo box's popup list, since that list is a child of the main window. So a control never gets the chance to handle Enter first.

I want to reverse the order: the control gets the key, and only an Enter that nothing used reaches the window. Key events that a child ignores travel up the parent chain to the window. An event filter installed on the window alone (not on every child) therefore sees exactly the leftovers. The filter checks that the watched object is the window, that the key is Return or Enter, and that the only modifier, if any, is KeypadModifier. It then calls enterPressed and consumes the event. Shift+Enter and Ctrl+Enter pass through. Propagation stops at a window boundary, so the other windows, though children of the main window, still keep their Enter. The header needs a protected eventFilter override, and the QShortcut include goes.

Tests should cover three things. Down then Return in the open comdirect list selects "serverinfo". Return in the multi-line map-rotation edit appends a newline. Neither action sends any command or logs a message. The existing test for Enter in other windows should keep passing.